The AVX2 block and mosquito pre-pass kernels find their row memory on their own. They take a thread index and look up that thread's octet scratch from the global work buffers and size class. As a result they cannot be run against memory of a chosen size, and a test cannot check that they stay within their bounds. The kernels should be given their scratch memory and its usable size directly. The benchmarks should keep measuring the same row-buffer path the filter uses.

Right now the benchmark calls the block and mosquito kernels with a thread id of 0 as the last argument. Inside the mosquito kernel, scratchRing uses that id to check buffersReady and the thread count, to compute scratchOctets - 32 for the current sizeClass, and to take octetScratch(thread_id). The last parameter becomes a PrepassScratch, which is a pointer plus a byte count. The driver fills one per thread through prepassScratch and passes the array in PrepassParams. The kernels then only check that the pointer is non-null and that the size is enough for the ring. A null or too-small scratch still sends them to the strip path or the unit kernels. I prefer this over keeping the id and swapping the globals under the kernel, the way the old ScratchScope did. Handing over plain memory lets the test helpers use a RowScratch of any size with a guard zone after it, and later check that the guard is intact.

In the benchmark I only need to match what the driver gives thread 0. That is octetScratch(0) with workBufferSizes(sizeClass).scratchOctets - 32, because octetScratch can spend up to 32 bytes aligning the start. haveBuffers has already made sure the buffers are allocated, so the pointer is valid when the kernel runs, and the AVX2 runs still time the whole-row ring instead of strips. I'll add a small threadScratch helper for this and update the comment to say it is thread 0's scratch. runBlock and runMosquito both need the new argument. Tests should check that the guard bytes are intact after a run, and that results match when the scratch is sufficient, too small, or null.